The TCP socket control has three gaps. First, getData() hands over everything received, so a taker with little room cannot take the stream in pieces. Second, a connected socket never notices a peer that has silently died when pings cannot reach it. Third, callers cannot tell how much of what they gave sendData() is still waiting to go out, and nothing tells them when waiting output leaves.

I want to be able to take a bounded amount of data at a time, without losing bytes or their order. I want idle peers probed on connected sockets, and I want to see and be told how much output is still pending. Tests should cover each of these.

Today a TCP SocketControl keeps received bytes in m_stream, and getData() swaps the whole buffer out. A caller that can only accept part of it, for example one forwarding to a serial side with limited room, has nowhere to put the rest. The socket already stops reading while too much waits, so the natural fix is to let getData() take a maximum count, with -1 meaning everything. The remainder stays in the socket and counts toward bytesReceived(). I would track a read position, m_streamHead, rather than remove from the front of the array on every call. When the whole buffer is taken from the start, the old exchange path still works. Whenever the head reaches the end, the buffer and head reset, and close() must reset the head too. bytesReceived() then has to count only the bytes not yet taken. UDP keeps returning whole datagrams, and the limit does not apply to it.

For dead peers I turn on SO_KEEPALIVE with short TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values: 60 s of silence, then a probe every 10 s, giving up after 3. This has to happen in both places a socket becomes connected, after accept() and when an outgoing connect completes. The alternative would be timers in the application. Those would duplicate what the kernel already does and need traffic of their own.

Pending output already lives in m_backlog, so pendingOutput() can simply report its size. A SendProgress signal carrying the bytes remaining lets callers pace themselves. It should fire as the backlog drains, ending with zero, and I still need to check where the backlog flush raises it.

The tests should pin each of these down. For piecewise taking, the peer pushes 3 MiB non-blocking while the test takes at most 1000 bytes per call. All of it must arrive, equal and in order. This checks that the head logic keeps the order and that held reading resumes. For keep-alive, the test reads /proc/net/tcp, finds the row whose local port matches, and checks that the timer field starts with "02:", which is the keep-alive timer. For progress, the test sends 32 MiB, more than the system buffers can hold. Pending output must be above zero at first, the peer must receive it all intact, pending must reach zero, and the last SendProgress must report 0. The tests also need QFile included.